The notebook keeps its own routine for writing a file in one step, with its own error numbers: 75 when the file cannot be created, 61 when it cannot be written in full. Saving should use the program's shared file-replacing path, so the notebook's save errors match every other save.

Today the notebook file module does two jobs besides loading. NotesBytes turns the editor text back into bytes, using the original line ends and either UTF-8 or Windows-1252. SaveNotes then writes those bytes through a QSaveFile. It returns kAccessError (75) if open fails or commit fails with RenameError, and kDiskFull (61) for a short write or any other commit failure. That is a second copy of atomic replace and of the error mapping, and it lives in a module whose real job is encoding. I drop SaveNotes along with its constants and the QSaveFile include. I also change the header comment so it says this module produces the bytes and platform::ReplaceFile writes them.

Callers of SaveNotes still need a look. They should pass NotesBytes output to the platform replace call. I also need to confirm that call covers the same cases, mainly a failed open versus a failed write or commit, and that it gives the same numbers the notebook's error messages expect. Tests of NotesBytes stay valid. Any test that called SaveNotes should move to the platform routine and pin both failure codes there.